Typing non-ASCII text into a text field doesn't work. A character such as é or ü goes through KeyDown as its code point but gets stored as a single truncated byte. The field then shows garbage. Drawing and hit-testing walk the text one byte at a time, so even valid multi-byte text that is already in the field renders as separate broken glyphs, and clicking puts the caret mid-character. Text fields and the numeric scrubber should store, draw, measure and click through text as whole UTF-8 characters. Any maximum length should count characters, not bytes.

At present TextEditor::KeyDown casts the key to char and inserts that one byte at the caret. For any code point above 0x7F this keeps only the low byte, which gives invalid or wrong UTF-8. AcceptsKey rejects only a short list of control codes (8, 13, 27, 28, 29, 127), so other low control codes can slip into the text. CaretIndexAt and Draw both step i over bytes and cast each byte to unsigned char before asking the Labeler for an advance or glyph. The maximum-length test compares entry_.Size(), which is a byte count. The Labeler and LiveInput each carry their own private UTF-8 decoder, and the two handle malformed bytes differently.

My plan is to move the decoding into a shared Utf8 helper (Next, NextBoundary, PreviousBoundary, Length, Append, Decode, kInvalid) and have every caller use it. I'll keep entry_.anchor and length as byte offsets, since Size(), Low(), High() and IsSelected already work in bytes. Switching them to character indices would ripple through all of TextEntry. Byte offsets stay correct as long as every movement lands on a character boundary, so MoveLeft, MoveRight, DeleteBackward and DeleteForward need to step by PreviousBoundary and NextBoundary rather than by ±1. Insertion belongs in TextEntry::Insert, which encodes the code point, deletes the selection, clamps the anchor and advances it by the encoded length. It returns false when the value can't be encoded, and the editor should then do nothing. TextEditor and NumericScrubber both use Insert instead of each editing the text directly. AcceptsKey becomes key >= 32 && key != 127, so every control code (the toolkit's arrow codes included) goes to editing or ending, never into the text. The maximum-length check uses Characters().

In CaretIndexAt and Draw I loop with Utf8::Next and keep the start offset of each character. The index I return, or pass to IsSelected, is that start byte, which is always a boundary. NumericScrubber draws right to left, so there I use PreviousBoundary followed by Next. LiveInput now maps malformed bytes to U+FFFD instead of passing the raw byte through.

Tests should check the following. Typing é stores the two-byte sequence and puts the caret after it. Backspace and delete remove the whole character. Arrow keys never stop mid-sequence. A field with maximumLength_ of 3 accepts three multi-byte characters. A click halfway across a wide glyph returns its start offset. Scripted text containing a stray continuation byte types U+FFFD.